When a dataset's file, or one of the files it refers to, is a named pipe or a device rather than a regular file, opening it should be refused up front with a clear message. Today the open either fails with a vague "failed to read header" message or gets further and only breaks when a load reaches that file. Reading from a pipe or device can block or give nonsense, so users need an early, plain refusal.

In `OpenReadHeaders`, when the recogniser returns nothing, `recognition` is filled by a check on `platform::IsFile(sFileName)`. That gives either "Failed to read file header" or a message about a missing file. A FIFO or device is not a regular file, so it probably gets the missing-file wording, which is misleading. Files the dataset refers to, such as the data file named by an interfile header, are not checked at all until a load opens them. I plan to add a helper, `NonRegularDatasetFile`, in a new special_files header. It takes the main file name, `dsInfoOrig`, an optional interfile and `seqDigits`, and returns a refusal string, or an empty one if every file is regular.

I call it twice. On the recognition-failure path I call it with a null interfile, before the `IsFile` fallback, so a pipe gets its own message. After the headers and channel labels are read, I call it again with `pInterfile.get()`, append any refusal to `messages` and throw `OpenFailure`. That happens before the header messages are gathered and before anything more is read. Deciding which files belong to the dataset stays inside the helper, which should probably use `seqDigits` to cover numbered sequences. Tests should check that a FIFO as the main file, and a FIFO as a referenced data file, each give the refusal text without blocking, and that regular datasets still open normally.